A reservation can appear more than once in the backend's reservation list, and not only right after itself. The cache then holds it twice, so month figures and statistics count the booking twice. Each reservation number should be stored only once.

Today ReservationListReader turns list records into cache rows in answer order. It drops a record without a reservation number, and a record whose number repeats the record right before it, using m_previousNum, a view into the list. A number that comes back after other records in between gets stored again. Judging from the related comments, the full rebuild and the day load are now meant to accept every list answer whatever its allcount says, not only one where each number appears once. That puts the reader in charge of keeping rows unique.

I keep m_previousNum, which drops a repeat of the record right before whether or not that record was stored. I add a QSet<qlonglong> m_stored of numbers already written, and the first occurrence wins. The key is qlonglong, so it only works if reservation numbers parse as integers; I still need to check how the number is parsed. A test should feed a list where a number comes back after another record and expect one row. It should also check that the first record's fields are the ones kept, and that a record without a number is still dropped.